An administrator can add and delete users but cannot reset a user's password or see which accounts exist, their item counts and when each list last changed. Sign-up also allows names that differ only in letter case, such as "Alice" beside "alice", which is confusing. The administrator needs both abilities, and case-only name clashes should be refused.

The Storage interface has calls to create an account, delete one and look one up, but nothing to replace a stored password hash or to enumerate accounts. The admin-side code therefore has nothing to build a password change or a user table on. I am adding a password-setting call that reports through `changed` whether the account existed, and a listing call that fills summaries holding the name, the current list's item count and its list time, ordered by name. Every Storage implementation must then provide both: the SQLite one and the in-memory one that the fuzz harness uses.

For names, I want to compare case only at creation. Making every lookup case-blind would change how existing accounts are found. So the contract on addAccount says `created` is false when a name equal up to ASCII case is already taken, and that all other lookups stay exact. In SQLite the insert-if-absent has to run inside one write transaction, so two sign-ups that differ only in case do not both get through. Tests should pin that "Alice" is refused after "alice", that setting a password on an unknown name reports no change, and that the listing comes back sorted by name with the right list times.